The run sheet, its printed/HTML report and the JSON export each describe the run's columns and totals separately. Headings, units, alignment, the "no value" dash and the totals labels are typed out in several places: "mm c.a./m", "m³/h", "Pa", "m²", "avvisi", "—". They can drift apart, and the column description lives in UI code that the non-UI export cannot use. I want the report to take its columns, headings, warnings title, units and totals from the same run-level description that the sheet uses. The report and the sheet should then always agree, and a future rename would only need to be made once.

The report body is built in `corpo`. It prints a header paragraph, then a table whose columns come from `foglio::` in `ui/grafica/colonne_percorso.h`. It loops `k` from 1 to `foglio::numeroColonne`, which skips position 0, probably the index-marker column. Each cell is left-aligned when the column is `Id` or a `Scelta` type, and its text comes from `foglio::testoDi(c, tratto, &risultato)`. After the table, four totals are written by hand: portata via `InteroInTesto`, pressione and superficie via `testoFisso` with their decimal constants, and the index path via `percorsoIndice`. Each has its own literal label; all but the index path have a unit, and all but portata have a "—" fallback. The same literals appear again in the sheet window's `creaTotali` and `mostraTotali`. The JSON rows code cannot share any of this because it lives outside the UI.

The cause is that the column and totals vocabulary sits in a UI layer rather than with the run model. So I'm moving it into `percorso`. Columns go in `percorso/colonne.h`, warnings in `percorso/avvisi.h`, totals in `percorso/totali.h`, and the shared dash in `dettagli/righe.h`. The report, the sheet model, the sheet's totals panel and the JSON rows can then all read from one place. I could keep the report's own loops and just swap the namespace. That would leave the alignment rule, the skip of column 0, the unit strings and the four totals duplicated, which is the drift I'm trying to end.

For the table, I'll collect the columns from `colonneDelFoglio()` that are flagged `nelRapporto`. This is explicit where the old code skipped position 0 implicitly. I need to check that the index column is the one left out and that nothing else changes membership. Alignment comes from `aSinistra(c)`. Cell text comes from `testoDi(c, p, i, &r)`, which takes the whole run and the row index, probably because some columns need neighbouring rows or the whole result set. The "avvisi" heading and the target-loss unit in the header paragraph come from `titoloAvvisi` and `unitaPerditaObiettivo`. The per-row warning words still come from `paroleDegliAvvisi`.

The totals become a loop over `numeroTotali`. Each entry prints "nome: valore". An empty text becomes `nessunValore`, and a space plus the unit follows only when the entry has a unit. Every entry but the last ends with `<br>`, and the last closes the paragraph. As before, a missing pressure still prints the unit after the dash, for example "— Pa", because the unit is appended regardless of the value. The index path has no unit, so it prints bare. All text still goes through `html()`, so ids and names with markup stay escaped.

Elsewhere, the sheet model switches to `percorso::Colonna` and `colonneDelFoglio()`, and the totals panel takes its labels from `intestazione(Totale::…)` and its values from `testoDi(totale, …)`. The JSON rows code reuses the same helpers. The old `colonne_percorso.h` includes go away wherever they appear.

Tests should check several things. The report's table headings should equal the `intestazione` of exactly the `nelRapporto` columns, in sheet order, followed by the warnings title. Cell alignment should follow `aSinistra`. Rows on the index path should be bold. A run with no results for pressure or surface should print the shared dash with the unit. The totals labels in the report should match the sheet's totals panel. The target-loss unit in the header should be the shared constant, and ids with `<` or `&` should come out escaped.